When Korvan quits and the preferences file cannot be written, for example because it is write-protected, the message says to "save again". The program is ending, so that advice is useless. The quit message should say plainly that the preferences were not saved because Korvan ends now, and what to fix before the next run.

The save-failure messages pair each system cause with one piece of advice. That advice assumes the user can retry, such as "save again" or "save somewhere else". When the save happens during quit, that advice is wrong. In the other file I am introducing a table of causes that carries, beside an optional reason of its own, two texts: an action for now and an at_end text for when the program ends. I am also adding a flag, lost_at_end, that is set while ending and names what the failed save loses. A read-only file gets its own at_end line: "Flag the file as NOT read-only before the next run."

Here I add a test that pins the quit path down. It starts fresh, quits, and starts again so that a prefs file exists, then records its bytes. It chmods the file to 0444 and changes msc.locl_time so that the quit has something to save. After quitting it restores mode 0644. It expects the "could not save" notice, the "not saved, as Korvan ends now" line and the read-only advice, expects no "save again", and checks that the file bytes are unchanged. The test needs sys/stat.h for chmod.